Tool windows get the wrong outer rectangle. Windows that carry the tool-window extended style should have the small caption in their frame, but the outer-rectangle query and outer-rectangle placement always compute a normal-caption frame. The frame should follow the window's extended style, so tool windows size and place correctly.

Right now windowOuterRect and placeWindowByOuterRect build the frame as frameForStyle(styleOf(window), hasMenuBar(window)). That call never passes the toolWindow argument, even though frameForStyle accepts one. So a tool window gets the ordinary CaptionHeight instead of SmallCaptionHeight. Its outer rectangle comes out too tall, and outer-based placement shrinks its client area. The registry now keeps an extended style per handle, read through exStyleOf, which returns 0 by default. I can read the ExStyleToolWindow bit from it.

Both call sites need the same three inputs. I'll move them into one helper, frameOf, in an anonymous namespace, so the two paths can't drift apart again. It stays private because frameForStyle is still the public building block. Child windows keep their early return and get no frame at all. Handles without an extended style read 0, so their frame is unchanged. A test should set ExStyleToolWindow on a captioned top-level window and check two things: the outer height uses SmallCaptionHeight, and placing by an outer rect and reading it back gives the same rectangle.